Two SQL functions misbehave at the edges. Moneda, given the lowest 64-bit integer, takes the absolute value of a number that has none, so its range check is meaningless for that input. Round gives back the raw binary double whenever the value already has few enough decimals, so Round(0.1 + 0.2, 2) returns 0.30000000000000004 and Round(4.35 * 100, 0) returns 434.99999999999994 rather than 0.3 and 435. Round should return the decimal a person reads, Moneda should refuse out-of-range integers correctly at both ends, and infinities and NaN should still pass through Round unchanged.

In Moneda's integer case I check std::llabs(n) against max / Importe::kEscala before converting with Importe::desdeEntero. For n equal to the lowest qint64 there is no positive counterpart, so llabs overflows and the check cannot be trusted. The fix is to compare n directly against both bounds: n at most max / kEscala and at least min / kEscala. Division truncates toward zero, so the lower bound scaled back up never goes below min. A value outside either bound leaves importe unset, as an overlarge positive value already does; what the code after the switch then reports still needs a look.

Redondear turns the double into a NumeroDecimal with desdeDouble, which reads 15 significant digits. That already hides the binary noise: 0.1 + 0.2 reads as 0.3 and 4.35 * 100 as 435. But when the fraction is no longer than the requested decimals, the function returns *valor, the original double, and throws those clean digits away. Only the branch that really rounds goes through r.texto().toDouble(). I could special-case the short path to return d.texto().toDouble(), but starting r as a copy of d, applying the half-to-even or redondeado step only when the fraction is too long, and always returning r.texto().toDouble() keeps a single exit. The half-to-even test itself, a lone trailing 5 after the kept digits with an even last kept digit truncates, otherwise round half away from zero, stays as it is.

The old early return quietly covered infinities and NaN: desdeDouble hands back an empty NumeroDecimal for them, its fraction is empty, and *valor went straight out. With one exit, texto() of that empty number would turn infinity into some ordinary number, so I return non-finite values untouched before building the decimal. The integer and null shortcuts stay as they are.

Alongside this, Importe's own edges need the same care: its text parsing should accept the lowest amount, whose magnitude is one above the highest, and multiplication should report overflow. Tests should pin Round(0.1 + 0.2, 2) to 0.3, Round(4.35 * 100, 0) to 435, a half case that rounds to even, infinity and NaN passing through, and Moneda accepting exactly min / kEscala and max / kEscala while refusing the lowest integer and the values just beyond each bound.